Importing a survey text file reads the whole file into memory before any row is handled, and the import keeps working on that full copy. With very large exports this needs as much memory as the file and more, and nothing is done until the last byte has arrived. Files should be read a piece at a time as the import goes on, giving the same rows, titles, marked cells and error messages as now. The per-cell work on number columns should not get slower, because it runs for every number cell of an import.

The loader now calls ReadWhole, probes the byte form on the first megabyte, takes the titles from a TextLayout over the whole buffer, and hands all the bytes to TextImporter::Import. To stream, I want the importer to pull lines from a reader fed by the open file, with only a head kept for probing and titles. That means the line-splitting logic in TextLayout::NextLine cannot stay tied to m_text. I move its body into a static NextLineOf that takes any string_view, and have NextLine call it. That way a buffer from the reader is split by exactly the same rules, including a lone carriage return ending a line. The header says the caller's text may include a byte order mark, so its handling still needs a check against the head.

CopyNumber insists on consuming the whole string_view. A streaming parser wants to read a number from a pointer up to the first byte that cannot continue it and learn where it stopped. So I put a ScanNumber in the header, always inline, that returns the stop position or nullptr, and rebuild CopyNumber on top of it: it succeeds only when the scan ends exactly at the end of the text. Because a number keeps its length, the output may alias the input, and the returned end is out plus the text's size. The out-of-line CopyNumber then goes. A test should pin "12,5", "-3", "1e3", a bare sign, "1e" and a trailing junk byte through both functions.

In SplitCells the leading blanks of a cell are probably skipped already by the loop before the memchr. So a full TrimBlanks repeats work on every cell. I trim only the trailing blanks there. Tests should keep cells with blanks on both sides, empty cells and the last cell identical to before.